A market whose houses want a good should be supplied by the near storage that holds it: lot by lot, until the market's store is full, with the storage's demand and the market's need both settling back to zero. Near-storage checks also misbehave after a long gap such as loading a saved game. They should resume on their normal rhythm, not fire in a burst.

rnNearCheckDue returns false unless the building has kNearPending set and now has reached t_near_. When the check is due, it moves t_near_ forward one period from its old value and returns true. If the building has been asleep a long time, as after loading a game, t_near_ lies far in the past. One period forward is still at or before now, so the next call also reports a check as due, and this repeats until the schedule catches up. I will keep the single step. If the result is still not after now, I reschedule with rnNextNearCheck(now), so the next check is one period away. I prefer this to looping the old value forward, because that costs work in proportion to the gap and ends up in much the same place. The comparison has to be <= so a check landing exactly on now is not due again at the same time.

The market test should pin down the whole near-storage flow. A level-1 house wants bread, and the depot holds 10 lots and has one production walker. The market must be ordering bread, name the depot as its near storage, and not want wood. The depot's demand must equal minus the lots not yet promised. After the run, the market holds 20 bread, nothing is promised, the depot is down to 6 lots, and both demand and goodsNeed are zero. That shows nothing is over-sent. The tile lists must stay consistent. The loaded-game case probably needs its own check.